The crop overlay currently draws the in-progress stroke under the pointer as a light grey dashed line while the user drags. We no longer want this live trail: the overlay should stop painting the stroke during the drag and only act on the gesture when the mouse button is released. The tests should match this, so nothing keeps checking for a dashed trail that is meant to be gone, and the test helpers should carry no options that exist only for that check.

The test liveStrokeIsDrawnDashedUnderThePointer drags a horizontal line of points at y = 100, stepping x by 5 from 100 to 300, and holds the button by calling drag(line, false). It then renders the view with DrawChildren and no background into a transparent image. On row view.height() - 100 it requires each pixel to be either at most 150 alpha or light grey (red within 2 of 171, red equal to blue). It counts pixels above 150 alpha as "on" and fully transparent pixels as "off", expecting the 6-on, 4-off dash pattern to give between 90 and 130 on and more than 50 off. It also requires row 100 to stay transparent, which catches a missing y flip. All of this describes the painting of the live stroke, so once the view stops drawing it, the test is wrong by design and has to go. Replacing it with a check for "nothing drawn" is an option, but I would rather drop it than pin down the absence of a feature.

The drag helper's andRelease flag probably exists only for this test; every other caller presumably takes the default and releases. Before I make drag always send the MouseButtonRelease at points.last(), I need to confirm no other test passes false.

The view's paint code probably also changes to stop drawing the live stroke, so I need to look at how it tracks points during the drag. The test that reads the setting at every release stays, and the release-driven behaviour should still be covered by the tests that remain.